The tray popover can open partly off screen. When the tray icon sits near a screen edge or corner, the popover is placed from the click point alone, so it spills past the monitor's edge or under a panel, and on a setup with several monitors it can straddle two screens. The popover should always appear wholly within the usable area of the monitor where the click happened, both when it is first created and when it is shown again after being hidden. Where it already fits, it should stay where it is placed today.

Today `show_tray_popover` works out a logical place (`px`, `py`) from the physical click point and the scale of the main window. It passes that place unchanged to `popover_spec` when it builds the window, and to `set_position` when it shows an existing popover again. Nothing checks that place against any monitor. A 420-wide, 640-tall window anchored near an icon at a screen edge therefore runs off that edge. Because only the work area is free, it can also cover a top or bottom panel.

I want one place to do the correction, used by both the build path and the reposition path, so the two cannot drift apart. I will add a small `on_screen` step. It asks `app.monitors()` for the monitor list and uses `monitor_holding` to pick the monitor that holds the physical point, saturating the doubles into `std::int32_t`. It then asks `keep_on_work_area` for the nearest position where a `kWidth` by `kHeight` window lies wholly on that monitor's work area. Both helpers come from `desktop/popover_placement.h`. How `keep_on_work_area` squares the physical work area with the logical position still needs a look. `popover_spec` will take the finished `LogicalPosition` rather than two doubles, so the spec no longer builds the position itself.

Some edge cases need care. If the monitor list cannot be read, or no monitor is found for the point, the formula's place stands, which keeps today's behaviour. The existing log lines ("Window position: …" and "Repositioning popover to …") should still report the formula's place. I will add a separate info line only when the place actually moves, naming the monitor, so the logs show both the intent and the correction.

Tests must pin this down. The existing scale test gets one monitor big enough that clamping never kicks in, so its expectations hold. A new test sets up two monitors of different sizes: one with a panel along its top, the other with a panel along its bottom. It checks that the middle of the right monitor stays put, that the middle of the left one, each corner and an icon a few pixels from an edge are pulled inside the work area, and that a point just below the left monitor lands on it. For each case it also checks that the created position and the position after a hide and show agree, and that the original log lines are unchanged.